The planner's main window offers no way to edit asset classes and account allocations, and no screen report of how the accounts are allocated at a given age. The companion tools the old program had are also unreachable from the menus: the graph window, scenario comparison, the Rule 72T distribution calculator, the system calculator, and emailing support. Users want an Asset Allocation editor under Edit and on the Accounts folder, an allocation report alongside the other report views, and a Tools menu that lists the calculators first and then these companion programs, with their usual keys.

Today the window builds its menus from kCommands. Each entry is tagged with a Menu value (File, Edit, Options, Help), and createActions makes one QMenu per value. The Tools menu is a separate QMenu built ad hoc, and only calculatorCommands() fill it. The report views come from kReportViews, which maps commands 891–899 to report kinds and has nothing for allocation. screenReport takes only the run, the work directory and the kind. The results age the window already tracks in m_resultsAge never reaches the screen report or the print source.

To bring in the companion programs I add Menu::Tools to the enum and build its QMenu in the same array as the others. The new kCommands rows then land there the way every other command does: 501 graph window, 178 compare, 904 Rule 72T, 884 calculator. Email support (887) goes under Help. The calculators have to stay at the head of Tools. So instead of appending them, I remember the first existing action and insert each calculator before it, then put a separator ahead of the companions. If the Tools menu happens to be empty, insertAction with a null pointer appends, and I skip the separator. The menu bar order stays File, Edit, events, Reports, Tools, Options, Help. The object name toolsMenu is kept on the menu, since tests probably find it by that name.

Launching the outside programs goes through a ProgramStarter that the window owns. Tests need a way to swap it for a fake, so I add setProgramStarter. runCompanionCommand takes the plot file path, the starter and the prompter. plotFilePath joins the run options' workDir and plotFileName. The graph window and the compare viewer read that plot file, so for 501 and 178 I call runIfStale first, so they never read out-of-date results. The same executable gains command-line modes (--plot, --compare, --graph, --rule72t) so that it can serve as the companion program.

The asset allocation editor needs a command id of its own. I take 9140, well clear of the numbered commands, and reach it from both the Edit menu and a new assetClassesRequested signal on AccountsFolder. The dialog works on a copy of the scenario. Only when it returns true do I pass the copy through commitEdit as a single "Asset Allocation" undo step. A cancel leaves no undo entry and does not mark the results stale. The alternative is to commit each change made inside the dialog, but that would flood the undo stack and make a cancel hard to undo.

The allocation report is kind 15 (kAllocationReport) and is viewed through command 909. screenReport gets an age parameter that defaults to -1. For kind 15 it returns allocationReportTable(allocationReport(run, age)) before setting up the working-file context. When the run has no row for that age, the first result row is used instead. showReport passes m_resultsAge, and PrintSource gains the same field, so the printed page matches the one on screen. The --pdf validation also has to accept report:15 and send it through reportPrintJob, not extraReportJob.

Tests should check several things. The Tools menu lists the calculators, then a separator, then the companions in order. 501 and 178 refresh stale results and hand the starter the plot path. Cancelling the asset dialog leaves the undo stack untouched, while OK adds exactly one step. The Accounts button fires the same command. Report 909 follows the results age and falls back to the first row for an age the run lacks. --pdf report:15 is accepted, and report:13 is still rejected.